Windows that edit the list data files (Skeds.Dat, Split.Dat, ScanPreset.Dat, Startup.dat) should put a committed record on disk the moment the user presses Save, OK or Delete. A kill right after that must lose nothing. On Exit, a file that nobody changed must be left alone, keeping its bytes and its modification time.

Today each window carries its own save logic. The scan preset window, for example, keeps a loadRefused_ flag. It sets aside a partly read file with setAsideUnreadFile, then calls writeFileAtomically, and it reports failures through tellSaveFailed with message 195. It writes whenever SavePresets runs, even when the bytes match what was read, so the file's time changes for nothing. The split window has a similar flag. I want one small ListFile class in this header that every such window shares. loaded() records the bytes the window would write for what it read and whether the read was partial. save() skips the write when the bytes are equal and nothing was marked changed(). Otherwise it sets the file aside once if the read was partial, then writes atomically. On failure it calls tellSaveFailed and leaves the saved bytes and the changed mark untouched, so the next save retries.

changed() exists because a list can differ from its file while producing the same bytes, since lines are left out as read. Rows therefore need keys to their read lines, hence the presetKeys plumbing. The failure message comes in as a callback so each window keeps its own text. A journey test should commit in each window, check the file at once, kill -9, restart and see the record, and then confirm that Exit rewrites none of these files.